The file layer can only append text to a file, and its close reports nothing. There is no way to write a file from its start, replacing any earlier contents, with binary data, and no way to force that data to disk and learn whether writing or closing failed. Saving a file that must survive a crash needs all of that.

Today the only writable file type, AppendFile, opens for appending, takes a std::string_view, and has a noexcept close() that swallows errors. It would be wrong to widen it: appending and truncating are different open modes, and changing close() to report failures would affect every current caller. So I am adding a separate move-only type with create(), is_open(), write_all over a std::span of bytes, sync() and a close() that returns a Result. The destructor still closes silently, and the header says so. Probably the main user writes to a temporary file, syncs, closes and then calls rename_replacing.

On POSIX I open with O_TRUNC and O_CLOEXEC, retry writes on EINTR, and treat EINTR from close as closed, since the descriptor is gone. On Windows, WriteFile takes a DWORD length, so I write in chunks of at most 1<<30 bytes. I share the handle for reading and deletion only, not writing. Tests should check that an existing file is truncated, that bytes round-trip exactly, that a second close() succeeds, and that a moved-from object reports not open.